When a single piece passed to the part compressor is larger than what zlib can take in one call, the output is wrong. The piece's size is cut down to 32 bits when it is handed to deflate, so most of the data is silently dropped even though the CRC and size cover all of it. The result is a corrupt archive entry. Large pieces must compress completely and correctly, with the final flush still coming once at the very end.

Right now Deflate updates FPart.Crc and FPart.Size over the whole Piece. It then points stream.next_in at the data and casts Piece.size() to uInt for avail_in. It loops deflate until avail_out stops coming back full, using Z_FINISH when Last is set. For a piece whose size doesn't fit in uInt, that cast truncates. deflate only sees part of the bytes, and on a Last call it may finish early. The CRC and size already count everything, so the entry no longer matches its data. I keep the CRC and size updates as they are, since crc32_z takes a size_t. I feed deflate in slices of at most 1 << 30 bytes, which fits easily in uInt. Only the slice that reaches the end of the piece gets Z_FINISH when Last is true. Earlier slices use Z_NO_FLUSH, so the stream isn't finished too soon. The existing inner drain loop runs once per slice.

A do/while is used rather than a while so that an empty piece still makes one deflate call with take 0. That keeps a Last call with an empty piece producing the finish. Pieces of 1 << 30 bytes or less behave as before: one slice. The worksheet writer also probably needs to reserve its output buffer back up to about PieceSize after each Put, since capacity may be lost when the buffer is handed off. A test should compress a piece larger than 4 GiB, or use a smaller slice in a test build. It should check that inflating the result gives back every byte and that the CRC matches. It should also cover an empty final piece.